The engine's sources include their own headers with relative quoted paths such as "core/clock.h". Those only work when the source tree's root is on the include path, and the headers carry no project prefix, so they can clash with other libraries' headers of the same name. I want every internal include to use the namespaced angle-bracket form under quenlar/ that an installed library would expose. While these files are being touched, the one-line function bodies and packed switch cases should be brought into the project's usual layout. Behaviour must not change.

This file paces the engine: logic steps, render frames and the idle event. It pulls in engine_private.h, clock.h, timesystem.h and cursor.h through quoted paths relative to the source root. Those paths assume a particular include setup and put generic names like "core/log.h" into every consumer's search space. The other engine sources do the same thing, so this is a project-wide move, not something local to this file.

The fix is to spell each include as <quenlar/core/...> or <quenlar/gfx/...>. I could instead add more -I flags and keep the short names, but that keeps the collision risk and hides where headers live. The prefixed form reads the same inside the tree and after installation. For it to resolve, the headers probably have to sit under a quenlar/ directory, or the build has to expose the right parent directory. I still need to check the build files and see whether any headers include one another with the old form.

The rest is formatting. One-line definitions like LogicRate, RenderRate, Now, Seconds, Carry, GetFrameAccumulator and QuitRequested get their bodies on separate lines. In the sibling files, single-line switch cases and long ILogSystem.Msg calls get wrapped. This looks like running the project's formatter with short functions no longer allowed on one line. I'll apply it consistently rather than edit by hand. Nothing in the logic should move. Seconds still returns 0 when now < last. Carry still keeps only the fractional part. The fallbacks of -1 for the rates and 0 for Now when ITimeSystem is null stay as they are. Message strings must keep their exact text when wrapped, including the adjacent-literal concatenation in SetVideoMode.

Testing is mostly a clean build from a fresh checkout, with only the intended include directory, to show no stale relative path remains. A grep for quoted "core/", "gfx/" and similar includes should come back empty. I'd also run any existing pacing tests to confirm nothing changed: FramesDue counts, Carry keeping accumulators fractional, and Update returning 1 only when the logic rate is positive.